When the optimiser searches with the NEC-2 engine, every trial opens and closes its own engine wait window, and the busy pointer flickers off between runs. Give Up in that window ends only the run in progress. The Sidelobes optimiser then starts yet another NEC-2 run to put the results back. A search should show one wait window for its whole length, keep the busy pointer steady, and treat Give Up as "stop the search now": go back to the best trial, with no further run. Classic searches also walk into results whose input resistance has collapsed and whose gain runs away. Such trials should fail.

Today TrialUi forwards almost everything to the real interface and keeps only messages. BeginEngineWait and EndEngineWait go straight through, so each NEC-2 trial opens the real wait window and closes it again. SetBusy also goes straight through, so the end of every run turns the pointer back to normal before the next trial turns it busy again. TrialUi does not override EngineProgress or EngineWaitText, so a trial's progress probably never reaches the real window. Give Up reaches only the function handed in by the current run. The search hears of it only as a Stopped outcome from that one trial.

I want TrialUi to own the wait window for the lifetime of a search. The first BeginEngineWait opens the real window with a Give Up of TrialUi's own. Later calls only store the run's giveUp as giveUp_. EndEngineWait clears giveUp_ and leaves the window open. Pressing Give Up sets stopRequested_ and calls giveUp_ if a run is in progress. Between runs it only marks the stop, and the search checks StopRequested before starting the next trial. CloseWait closes the window if one was opened. The destructor calls it, so a search that returns early cannot leave a window behind. Because of that destructor, copying has to be deleted, or two copies would close the same window. I also forward EngineProgress and EngineWaitText so the single window still shows each run's progress.

For the pointer, I considered having the search simply call SetBusy(true) after each trial. That would still flicker. Instead HoldBusyPointer makes TrialUi swallow SetBusy(false), while busy requests still pass through. The search then turns the pointer off on the real interface when it ends, and the documented guarantee that the pointer ends normal still holds.

SearchDimension's contract has to say what Give Up now means: the search stops at once, and the design and result series return to the best trial's, with no further run. I need to check that the restore uses stored results rather than a recalculation, because a recalculation would start exactly the NEC-2 run the user asked to avoid. RunOptimiser's closing BasicCalculation for Sidelobes must likewise be skipped when the search was stopped and the basic engine is NEC-2. A Classic recalculation is instant, so it can still run.

Separately, BasicTrialRun should fail a Classic trial whose input resistance is below the reliable threshold. Otherwise the gain optimiser happily climbs the runaway gain near a few ohms. The threshold now lives in a shared reliability header rather than beside the sweep code, so trials, the pattern trial and the main window's warning all use the same rule. The pattern metric trial gets the same check. Engine codes other than 0 or 1 still fail as before.

Tests should pin down several things. The real interface sees one BeginEngineWait and one EndEngineWait per search, however many NEC-2 trials run. Give Up mid-search ends the record as Stopped, leaves the dimension at the best trial and runs nothing more, including no closing Sidelobes recalculation. The pointer is never reset between trials. A Classic trial below the threshold ends the search as FailedTrial with the unreliable message, for both the gain and the pattern optimiser. Some existing optimiser tests probably relied on low-resistance geometries, so their setups and expected step counts will need adjusting.